Saving in the editor is too trusting. It writes over the save file even when another program has changed that file since we opened or last saved it. When a save fails, all it says is "保存失败", with no reason. It keeps no copy of the file it overwrites. Paths go through QString, so a file whose name is not valid UTF-8 may not round-trip. The editor also says nothing when a data list was cut short or refused on load. Saves should warn before clobbering outside changes, explain their failures, optionally keep a backup, and handle any path the file system allows.

Right now OnOpenDocument converts the QString with toStdString and hands it to ReadSaveFile. It shows the path and kOpenFailed on failure, or puts the path plus the variant name in the title. OnSaveDocument calls WriteSaveFile and shows kSaved or kSaveFailed, nothing more. SetPathName only keeps the QString and takes its file name as the title. The document remembers nothing about the file's state on disk, so it has no way to tell that someone else changed it. It also has no means of reporting why a write went wrong, because WriteSaveFile only returns 1 or not.

The save layer is gaining a richer result: safeWrite returns a WriteOutcome with a failure kind, an errno, whether the folder was synced, and a FileStamp of the file now in place. The SaveFile probably exposes this as lastWrite(), along with setWriteOptions and readStamp. I want the document to be built on that. After a successful open I record stampPath_ and stamp_ from readStamp(). After a successful save I record them from lastWrite().stamp. Before saving, mayOverwrite checks the current stamp. It only asks when the target is the same path I last touched and I have a stamp. It does not ask when the file is now gone (stampOf gives nothing) or unchanged. Otherwise it asks yes/no with kChangedOnDisk, and No writes nothing and returns false. Saving to a different path never asks, since I know nothing about that file.

Paths become std::string bytes throughout, through local_path::encode and decode. The QString overloads simply forward, and decode is used only for display. SetPathName keeps both localPath_ and the decoded path_, so the title still comes from QFileInfo on the display form. I keep the QString overloads rather than replacing them because the frame and the recent-files code probably call them; those call sites still need a look.

For the save itself, I first clear stale temporaries in the parent folder with temporary_name::removeStale, since a killed earlier write can leave them behind. Then I take a FileLock on the path, so the stamp check and the write happen while the lock is held. I release the lock before showing the saved or failed message box, so that box never holds it. The backup option comes from keepBackup_, which defaults to true. On failure, showWriteFailure maps each Failure kind to its string: for Backup it names the .bak path and the strerror text, and for System or None it gives just the errno text. It puts the result on the status line after kSaveFailedReason. A save that succeeded but could not sync the folder still counts as success, with kFolderNotSynced on the status line.

On open, I also report the catalogue's listProblems (Cut with the row limit, NotRegular, TooLarge) joined by "; " on the status line. showListProblems runs after the name is set, so it overwrites the variant name in the message text only when there are problems. If frame_ or catalogueRef is null, it does nothing.

Tests should cover these cases:
- An outside modification between open and save triggers the question, and No leaves the file untouched.
- Saving after our own save does not ask, because the stamp was refreshed.
- A different path never asks, and neither does a path whose file was deleted.
- A non-UTF-8 path round-trips through SetPathName and localPathName.
- Each failure kind produces its own status text.
- A failed save keeps the old stamp.
- List problems appear after an open.